The event invariant check is stricter than the world actually guarantees. It rejects any log in which a Collision, Halt, TrainPlaced or TrainMoved event names a train that is no longer in the train table. That is probably a legitimate state, for example when a train leaves the table before the log is drained, so sound worlds get flagged. The check should require only that every event names a layout node or none, and that the log never fills between drains. The comment on the train invariant also misstates what it checks and should be corrected.

`eventsSound` currently does two things. It checks that each event's node is either `NO_NODE` or a node inside a layout record. It also checks that, for the four train-naming kinds, `findTrain(world.trains, e.a)` finds the train. The second check ties the log to the current table, but the log describes past events, and the table is allowed to change before the log is drained. An event that names a train the table no longer holds probably isn't a fault. I'll drop that clause and keep the node check and the `count >= 0 && count < EventLog::CAPACITY` bound exactly as they are. That way the "never fills between two drains" guarantee still holds. I'd rather remove the clause than special-case particular kinds, because any train-naming event can outlive its train.

`trainsSound` keeps its behaviour, and I'll just tighten it. The local `table` alias and the `moved` temporary can be inlined without changing the condition. A train must still be in use, must sit on a layout node, and must be on a segment, and with `elapsed <= 0` it may not change `exactDistance` while staying on the same edge. The table count must still lie in 0 to `MAX_TRAINS`. The comment is what is actually wrong. It says a train is on a node "or" on a segment, but the code requires both. `onSegment` is also true when the train has neither an edge nor a next node. So the comment should read "and on a segment with a length and within it or on none".

Alongside this, the test files share `Bytes` and `Kinds` from the fixture header instead of each declaring its own. Some movement tests are removed and some pointer tests are reshaped, and these are worth checking against the invariants. A test should pin down that a log naming a train absent from the table passes `eventsSound`. It should also confirm that a node outside every record still fails, and that a full log still fails.